Numbers drawn with PlotText do not come out as wide as the layout expects. Label positions are worked out with TextWidth, which allows about 0.43 of the text height per digit. The ink that actually reaches the window should span roughly that width. When the drawn text and the reserved space disagree, labels overlap their neighbours or sit off their anchors. I want the drawn width brought into line with the layout width, and a test that keeps it there.

TextWidth is the contract the layout code relies on. The existing test already shows it is positive, scales linearly with character count and with height. The rendering path is what probably drifts from it: the glyph size is likely derived from the height alone, so the advance per digit differs from the 0.43h the layout assumes. I would rather bring the drawing into line with that width than change TextWidth. Everything that positions labels reads TextWidth, so moving the ratio would shift every plot's layout, whereas fixing the drawn size only affects appearance. Exactly where the glyph scale is set still needs a look.

The test should pin this down end to end rather than trust internal numbers. It first checks that TextWidth for "12345678" at height 0.5 is within 5% of 0.43·h·8, so the reference itself is anchored. Then it draws the string at (1, 4), scans the window image for any non-white pixel, and takes the leftmost and rightmost inked columns. It converts the start and the start plus the expected width to pixels with IGrUnitsToPixels and compares the inked span to that pixel span. Ink never fills the full advance, because side bearings and the last glyph's trailing space are blank, so a 15% tolerance is needed. It should also fail clearly if nothing was drawn at all. The scan uses std::min and std::max, so the test needs <algorithm>.